When the language of a value is unclear and the engine for the chosen language refuses it as another language's name, the reader returns no reading at all. An example is a Chinese name given to the Japanese engine. The user then has nothing to look at. The reader should still offer a reading, marked for checking, and say why it was doubted.

Right now Reader::read passes the value to the engine with languageSettled set to decision.clear. If the engine gives back no reading, that empty result is final, and only its reason survives. When the decision was not clear, the language it landed on is still the library's own best guess, so an engine that turns the value away leaves the user with nothing. The engine is not wrong to doubt an unsettled language, so I keep its behaviour. In that one case I ask it a second time with languageSettled true. If that yields a reading, I take it at Confidence::Check. Its reason is "the language is not clear, " followed by the first refusal's reason, or "the engine doubts it" if the refusal gave none, and then "; " and the second read's own reason when there is one.

A clear decision must not trigger the retry, and if the second read also gives nothing, I keep the first result. The later code that sets language and evidence, and the check that caps above-Check readings, stays after this. The test fake needs a switch that makes it refuse unsettled requests. The test should pin the reading, the Check confidence, and the exact combined reason. It should also check the settled flags the engine saw (false then true), and that a forced language asks only once and stays at Likely.